The workstation code talks to the Larder record control through its own interface, kept next to the workstation controls. The common report-controls library already declares an interface for that control. Consumers like the template library, the format dialogs and the value chooser should depend on that shared interface so only one contract exists for the record control.

Today TemplateLibrary holds an IRecordControl pointer, which may be null, and skips the record calls when it is. ValueChooserLogic, FormatDialogs, CSelectValueDlg and the HostedControls struct also hold IRecordControl, declared in workstation/controls/IRecordControl.h. Meanwhile common/report_controls/ILarderCtrl.h describes the same control. Two parallel interfaces for one control will drift apart. I will retype every holder to ILarderCtrl, keeping the member names such as m_record and the null-means-skip rule in TemplateLibrary. Headers only need forward declarations, except LarderRecorder's, which derives from ILarderCtrl. Sources swap the include for the common one.

The test double LarderRecorder wraps CLarderCtrl. It becomes an ILarderCtrl and must also implement Automation(), which I forward to the control's Automation(). It probably means the shared interface also gives automation access. I still need to check whether anything else includes the old header before I delete it. The tests should pin down that the dialogs run their checks through the recorder unchanged. EnumItems still needs to be logged, and ItemListed still needs to go to itemListed inside the call that raised it.